A clip can't show a movie loaded into it. Every display object resolves characters and geometry through the one stage movie, so a loaded movie's shapes, sprites and hit areas would come from the wrong library. Each object needs to answer which movie and which geometry it draws from. That way loaded content renders and hit-tests correctly.

Today a DisplayObject holds a shared StageContext. Rendering and hit testing reach the character library and the geometry cache through the stage, for example via m_stage.movie() and m_stage.characterCache(). Once a clip can have a movie loaded into it, that clip and its descendants have their own StageContext. It carries its own movie and cache, while ids, tick, budget and the action queue are delegated to the stage root. So the header needs accessors that say, per object, which library and cache apply. I'm adding library(), which returns the context's movie by const reference to its shared_ptr, and geometry(), which returns the context's GeometryCache. Both are declared here and defined in the source. I forward-declare swf::Movie and GeometryCache rather than pulling in their headers.

I pick per-object accessors over having callers walk up to a loading ancestor, because the context pointer already encodes the answer. geometry() is a const method returning a mutable reference because the cache fills lazily. Callers such as HitTester::hitsCharacter then take the cache as a parameter instead of using the stage's.

Tests should pin down three things. A child placed by a loaded movie reports that movie as its library() and hits by its shapes. Objects outside the loaded clip keep the stage movie. Ids stay unique across contexts.